Exporting a large selection of meshes to a legacy VTK file is slower than it should be. Before anything is written, every mesh is walked once to check its faces and vertices and again to count them, and while writing, the cell colour and mesh-index sections go back to every mesh. The file that comes out is correct; the cost is the repeated passes over big meshes. I want validation and counting to take a single pass per mesh, and the writing to need no further trips to the meshes for per-cell data. The VTK output and the error messages must stay exactly as they are now.

Today `MeshToVTK` calls `GeometryFault` on each mesh. It loops over the faces through `m_F[i]` and checks each of the four `vi` indices against the vertex count, then loops over the vertices through `m_V[i]` and rejects any non-finite coordinate. After that, `AddToTotals` walks the faces a second time, adding 4 or 5 to `cellValues` depending on `IsTriangle()`. Later, `WriteDataSet` goes back to the meshes for every section. For the colours it calls `MeshColour` on each mesh, and for the `MeshIndex` field it uses the index that `EachMesh` passes along.

None of this is wrong, but the faces are walked twice before writing begins, and the indexed element access costs more than a plain pointer walk on large arrays. So I will merge the check and the count into one `AddToTotals` that both validates and accumulates. It returns the fault string or nullptr, so the caller keeps its current error text, "Mesh %d has invalid geometry: %s". I walk faces and vertices with pointers from `Array()`. `IndicesInRange(vertexCount)` replaces the hand-written loop over `vi`. Rather than branching per face, I count quads and add `4 * faces + quads`, which gives the same POLYGONS size as 4 per triangle and 5 otherwise. That only holds if `IsQuad()` is exactly the negation of `IsTriangle()` in OpenNURBS, and I will confirm it before relying on it. The totals are only updated once a mesh has passed both checks. That is harmless, because a fault stops the export anyway.

For the cell sections I gather what they need once, in the same loop: the face count and the RGB of each mesh. These go into a small struct held in a vector reserved to the mesh count. `WriteDataSet` takes that vector and runs the colour and field sections from it. The vector index then becomes the mesh index, so `EachMesh` no longer needs to pass `m`, and its lambdas lose the second parameter. I considered keeping `MeshColour` and calling it at write time, as now. But gathering the data up front costs almost nothing and keeps the write phase from going back to the meshes for per-cell data. The rule stays the same: exactly one vertex colour means that colour, and anything else means white. The points and polygons sections still go through `EachMesh`, because they need the full mesh.

One behavioural edge needs care. The two cell loops no longer go through `EachMesh`, so they stop checking `file.Failed()` between meshes. There is an early return before `CELL_DATA`, but I still need to check that writes after a mid-section failure are harmless, and that `Commit()` still reports the failure. The cast to `int32_t` for the mesh index is fine, because mesh counts are `int`.

The AutoCAD side speeds up in step with this. `EntitiesToMeshes` converts straight into `meshes.AppendNew()` and removes the slot again when an entity is left out. The entity colour is read from the entity that is already open instead of being opened again by id. Dispatch compares `isA()` against each class's `desc()` instead of comparing name strings. A new `GetEntityColor(const AcDbEntity&)` overload carries the colour rules, and the id-based version opens the entity, delegates to it and closes it.

The tests should pin down byte-identical ASCII and binary output for a mixed set: meshes with only triangles, only quads, and both; meshes with zero, one and several vertex colours; and more than one mesh, so the index field is checked. They should also cover the exact fault text and mesh number for an out-of-range face index and for a NaN coordinate, including a fault in a mesh after a valid one.